The helpers that work out how many lots of a position pending orders already close, and how much of it may still be closed, sit in the GUI dialog rules header. Non-GUI code can't reuse them there. They belong with the model's position quantity code, so dialogs, the close-and-cancel window and tests all share one definition.

Today closingQuantity sums OrderQty over the pending orders whose LiqudateOrderNumber equals the position's OpenPositionId. It returns zero when that id is empty. closableQuantity subtracts that sum from RemainingQty and returns zero for a NaN or negative result. Both are declared in this dialog-rules header and defined next to findRecord and wholeQuantityList. Neither depends on anything dialog-specific, so I am moving them into the model header position_quantities.h instead of leaving them here and having the model include GUI code.

The behaviour must stay exactly the same: an empty id yields zero, null entries are skipped, and the result never goes negative. Everything that calls them now needs the new include. That means the rules source, the close-and-cancel position window controller and the rules test. I also need to check that no other caller relied on this header for them. quantityDescription can use contractValue from the same place. Tests should keep pinning the empty-id, null-order and over-closed cases.